When a DXF file is imported or converted, entities that the file marks with a heavy line weight (group 370) come out as thin lines. The weight is dropped when the file is read. Entities that the file draws heavy should keep that heaviness in the panel and in converted output, so drawings look as their authors meant.

Today CadEntity carries kind, colour, line type, layer, points and a text attachment, but nothing about line weight. The DXF decoder never reads group 370, so the panel sink can only thicken a line through its own `thick` flag together with settings_.thickLines. I want a one-byte lineWeight field holding hundredths of a millimetre. Real DXF weights run 0–211, and the negative codes mean by layer, by block or default. So one sentinel, kNoLineWeight = 255, can cover every case where the entity gives no weight of its own. That keeps the struct small, and a uint8_t with a sentinel is cleaner than a signed field or std::optional.

The decoder stores a weight only when it lies in 0..211. Anything else stays at the sentinel. The sink then widens lines at or above its threshold when lineWeights is on. ReadDxfThroughWalk needs a thickLines parameter to turn that on.

A test should check three things: a 370 value at or above the threshold yields width 2, a missing or negative value stays thin, and an out-of-range value is ignored.